The token run loop is slower than it needs to be on text full of one-character keywords that only check the current state, such as brackets and punctuation. Each of these goes through the full per-token path, and short tokens are written byte by byte. The aim is a faster scan whose output does not change: the run loop must still produce exactly the same token bytes, last token and state as scanning token by token, in every shipped language.

In TokenRun, rkPlain characters are already handled in bulk. The loop scans forward while res->Chars reports rkPlain, zero-fills that span, sets FLastToken to 0 and continues. rkFixed is handled differently. It is also one character with no state change, but it sets cur.Pos to start + 1 and falls through to the shared tail. That tail checks safeEnd, works out n and writes n bytes of the token. A line that mixes plain text with fixed keywords therefore drops back to the slow path for every keyword character.

Both kinds are one character long and leave the state alone, so I can merge them into a single run. The run writes r.Token for each character and keeps the last one written, so FLastToken ends up as the final character's token and not a hard-coded 0. That should be equivalent for plain characters, whose token is presumably 0, but it is worth confirming in the table setup. The run stops at stop, or at the first character whose kind is neither plain nor fixed. I leave r holding that character's entry and then continue. I need to check that the loop head reloads r from cur.Pos and does not trust the stale value.

In the shared tail, short tokens (n <= 8) can be written as one 8-byte store of the token repeated. This is only allowed when start + 8 <= cur.Length, so the store never runs past the line. Bytes written past the token's end get written again by the tokens that follow before anything reads them. I need to check that no early exit leaves them visible.

The randomised test comparing the run loop with token-by-token scanning should get "[" and "]" pieces. It should also get a keyword that is valid only in some states and opens a container, so the fixed path meets tokens that refuse the current state.